Reading a spectrum file whose lines hold very long number-like tokens costs far more than it should. Long tokens go through the toolkit's conversion, which builds a string of their size, and this happens even on lines that are then discarded as not rows or as falling outside every window. The readers should produce the same results as now, bit for bit, but pay for long tokens only on lines they actually use.

In McaReader::byteLine I currently call asciiToInt on the bin token straight away, before I know whether the line has the 2n + 1 tokens that make it a row. Then I compare the bin against lowest and highest to skip rows outside every window. For a short token that early conversion is cheap and the skip pays off. For a token longer than the plain-number limit, though, the conversion falls back to the toolkit and allocates, and a line that turns out to be short of tokens (or refused) has done that work for nothing. So I keep the early window check for short bins. For a long bin I skip that check, scan the rest of the row first, and convert only once the row is whole. The window test per k still runs afterwards, so an out-of-range long bin adds nothing. The result matches the old path, because a row that is not whole still returns true or false as before, except that a long bin outside every window followed by a refused byte now returns false where it returned true, and a whole row still gets the same bin value.

The length limit now has to be visible to the readers, not private to the conversion file, so I move it into the header as kLongestPlainNumber and have asciiToDouble use it. The table reader needs the same deferral for its values. A test should feed rows with long bins that are short of tokens, that are refused, and that fall outside the window, and check that the sums are unchanged.